The test that compares process details read from /proc with those reported by `ps` is flaky. When it runs right after the test process starts, the two CPU percentages can differ by more than the allowed 20 points, and the test fails. When it fails, the output does not show either value. The test should pass reliably, and a failure should print both numbers.

Today the test takes the current process's pid and reads its details once through ProcDetail::read and once through ProcessInspector().detail. It then checks that the command lines match, that uptime is within 2 seconds, that memory is within 8 MiB, and that cpuPercent differs by less than 20. Both sources report CPU as a share of the process's whole lifetime, measured in whole seconds. For a process only a second or two old, the rounding of uptime alone swings the percentage by tens of points between the two readings. That is the source of the flakiness. It has nothing to do with a disagreement between the implementations.

I would rather not loosen the 20-point tolerance, since that would weaken the check for long-lived processes too. Instead, before sampling, I poll ProcDetail::readBlocking(pid) and wait 100 ms between tries until uptimeSeconds reaches at least 4. I cap this at 60 iterations so a broken reader cannot hang the test. If the read fails, I treat it as zero uptime via value_or(ProcessDetail{}). I also switch the CPU assertion to QVERIFY2, so a failure prints both percentages.